The render-loop and velkrender tests currently get their instrument bank by reading the demo bank file named by VELK_DEMO_BANK. That ties the tests to an external data file. They may break or need the file shipped just to check rendering and register listing. The tests only need a bank with one instrument that actually produces sound. I want them to build that bank themselves, from a small readable description inside the test, so they stand alone and say clearly what instrument data they depend on.

Right now `demoBank()` returns `readFile(VELK_DEMO_BANK)`. Three tests use it. `RenderLoop.RendersTheFramesOfEveryTickBeforeTheEnd` adds it to `MemoryFiles` as "song.bnk". `Velkrender.WritesAWavFileAndTheLength` saves it as "standard.bnk" next to the song. `Velkrender.ListsRegisterWritesByTick` saves it as "mine.bnk" and passes it with `--bank`. None of them care what is in the demo bank beyond it holding an instrument the short song can play audibly. Still, each one depends on a build-time path and on whatever that file contains.

The bankmaker tool already has a text format for banks, and I can use it here. I'll include `tools/bankmaker/bank_text.h` and replace the helper with `soundBank()`. It calls `bank::parseBankText` on one instrument, `piano1`, with modulator and carrier operator settings, then turns `parsed.instruments` into bytes with `bank::writeBank`. I could have committed a tiny binary bank fixture instead, but that would be just as opaque as the demo bank. The text form shows the parameters where they are used. The carrier gets an attack and `sustaining=1`, so the instrument holds while the note is on, and the modulator sets feedback and FM. The name has to match the instrument the song from `shortSong()` asks for. I believe that is piano1, but I should check the song-building helper. The test target probably also needs to link against the bankmaker library. I'll check the build file for that, and for whether VELK_DEMO_BANK is still used anywhere else.

The tests' assertions don't change. They still expect "length: 1000 ms", an empty stderr, and a tick-by-tick register list. The register listing may include the instrument's operator values, so any expected register text in that test has to match the new parameters rather than the demo bank's. The render-loop test should keep pinning down that frames come out for every tick before the end.